Splitting a SysEx dump into one preset_<n>.syx file per slot is slow, because every file is flushed to the disk on its own. The files should all take their names together after one flush. Slots written before an error must still end up on disk.

Today SplitFile loops over the slots and calls SplitSlotTo for each. That goes through CPreset::Save, which writes a temporary file beside the target, syncs it and renames it into place. So a dump costs one sync per slot, and files appear one by one. Restoring the remembered preset also sits inside the same try, so an error mid-loop skips it. I want one staging object shared across the whole split. CPreset gets a Save overload that only stages, and the single-file Save becomes stage-then-commit. In the header I forward-declare StagedFiles, update the SplitFile comment, and replace SplitSlotTo with StageSlot, which takes the staging object.

Commit runs even after an error, so earlier slots still land. I restore the remembered preset separately and log any error it raises. Commit can fail per file, so slots counted Written must drop to WriteFailed when their file is not in place. That mapping assumes each Written slot staged exactly one file, in order, so I need to check it. I also need to check how staging treats two slots with the same number, where the later one must win, and what happens with devices or pipes. Tests should cover all files appearing, a commit failure marking its slot, and an error mid-loop keeping the earlier files.